The numbering test CounterRowIsRestoredWhenMissing works only on the local data file. It picks the first and last rows of djno through SQLite's hidden row number, which the server database does not have. The test should pass the same way on either database, so the counter behaviour is also checked when the suite runs against the server.

Right now the test inserts a second counter row into djno and sets both rows through setCounter(1). It then changes the newest row to 500 by looking it up with MAX(rowid), saves note SH0001, and expects the oldest row to read 2 and the newest to stay at 500. Every one of those lookups orders or filters by rowid. That column exists only in SQLite, so on the server the statements fail. The rest of the suite is being made to run on both databases, for example with TRUE/FALSE in place of 1/0 and public instead of main, and this test has to follow.

I'll use the table's own rid column instead of rowid. It is probably an explicit key that both schemas define and that increases with each insert, but I still need to check both schemas to confirm that, because the test relies on insertion order to tell the original row from the added one. Ordering by 送货单号 would not work: the values change during the test and cannot show which row is which. The test should still pin down that only the first row is advanced while the extra row keeps 500.